Report page totals and running totals are kept as doubles. Over very many rows, or with large amounts, they drift off the cent. A tiny leftover is also wiped to zero by a fixed threshold, and the result goes through double formatting again. Totals printed in a report footer, including the Chinese capital-amount form, should be exact to the cent however many rows are added.

Today the report runtime adds each row's value into `std::array<double, 41>` page and running sums. It subtracts them again when a row is taken back, combines the listed positions with a sign, and clears anything under 1e-9 through `Clean`. It then formats the result with `FormatFloat` or `QString::number(total, 'f', 6)`. Binary doubles cannot hold most decimal amounts, so the error builds with every add. For big totals a double has no digits left for the cents. Raising the threshold would only hide the problem. I want an integer accumulator instead. Each value is read from its shortest decimal text, scaled to six places, and kept in `__int128` micros. Non-finite values count as zero. Add, subtract and combining two sums are then exact, `isZero` replaces the threshold check, and `text()` writes the sum back as a plain decimal with trailing zeros trimmed.

This calls for a way to round a decimal text rather than a double. That is `RoundedDecimalText`, which rounds half away from zero, clamps places to 0..15, returns empty for non-numbers, and falls back to `toDouble` for digits beyond 128 bits. The formatting side must then work on text: `FormatDecimal`, with `FormatFloat` delegating to it through the shortest representation. Tests should pin the following: a million 0.01 adds giving exactly 10000, a subtract that cancels back to zero, negative sums trimming correctly, and 1.005 rounding to 1.01.